A grid in latitude and longitude (coordinate 1) is refused as "wider than the largest real number in metres" whenever its cell count times its cell width in metres passes the largest real number. That happens even when each cell's width in metres is an ordinary finite number. The run never works with the grid's full width in metres, so grids it could run are turned away. A case is 4000 cells of 5e31 minutes on a 6370 km Earth. Such grids should be read. A grid should be refused only when a cell's width in metres is not a real number, and the message should name the cell size and Earth radius, not the cell count.

At present ReadGrid computes l.DX from DS, EARTH_R and DEG when COORD is 1, then makes two checks. The first multiplies the larger of NXTOTAL and NYTOTAL by |DX| and refuses if DX is not finite or that product passes float max. The second refuses if the span in the plot files' units passes float max. The first check is too strict. The equations divide by the cell width, and the plot positions are bounded by the second check. The product of cell count and width in metres is a number that no step forms, so refusing on it is the bug.

I will keep the span check as it is and drop the metres-width check entirely. After the span check I compute DX and refuse only when it is not finite. The new message reads "the cells of Layer-NN are wider than the largest real number in metres:", then DS in minutes and EARTH_R, with no cell count. I test the computed DX rather than a precomputed bound in double. That way the check probably also catches overflow inside the float expression itself. A DS of 1e35 is such a case: DS times EARTH_R probably overflows even though the final width would fit. Computing DX after the span check keeps the span error first when both apply. For coordinate 0, DX is just DS, and the span check probably already covers it.

The error-case tests for 1e36 and 1e35 minutes need the new message text. The read test should add 4000 cells of 5e31 minutes on 6370 km, expecting DX of about 9.2647878e34. That grid's total width in metres exceeds float max, yet it must be read. The cases of one minute, 1e31 minutes, and 1e30 minutes on 1e6 m should still pass. The limits table gains rows for Spatial Grid Size and Earth radius that end in a run or an input error, probably so that values near these limits are exercised.